A TGA file whose 18-byte header claims a huge image, such as 16384 by 16384 at 32 bits per pixel (about a gigabyte), should be rejected with an exception before anything is allocated. The fuzz seed corpus should include such a header-only file so decoders are exercised on it.

This test writes decoder seed files: TGA files for each type and depth, with every third pixel set to 0x40 and the other pixel bytes drawn from the rng, and then the JPEG baseline and progressive seeds. No seed yet covers a header whose declared size is enormous while the file holds no pixel data. The image loaders are being made to refuse such headers. The companion test expects both LoadTga on a saved file and ReadTga on an in-memory stream to throw talvo::Exception for a 16384 by 16384 depth-32 header. A seed for this case gives the fuzzer a starting point right on that boundary.

I build an imgtest::TgaFile with depth 32 and those dimensions, give it no pixels, and serialise it with tgaBytes without the extra argument the other seeds pass. I then save it as "type2_depth32_header_only". The name follows the existing type/depth pattern, and type 2 is probably the struct's default, which still needs a check. The seed goes after the TGA loop and before the JPEG seeds. This test only writes files, so the actual rejection stays pinned by the companion test's two EXPECT_THROW checks.